The record table is held in memory in a compact form, because a year of records at the shortest interval is about five million of them. Each record still takes 24 bytes, and much of that is a full 64-bit key, even though keys nearly always grow by one with each append. Memory with a large table loaded is higher than it needs to be. Records should take less room. Every key must still read back exactly, including unusual ones far from the rest or below the first. The memory benchmark should also report what the records cost compared with an empty table.

Today each PackedRecord stores the rowid as a full std::int64_t, next to timeAndFlags and two 6-byte PackedText fields, so a record takes 24 bytes. Keys are almost always a run that grows by one per append, so storing each one in full wastes most of its bits. The texts already have an escape hatch: a text that doesn't fit the 4-bit codes goes into m_ownTexts, and a flag bit above the 24-bit time in timeAndFlags says so. Bits 24 and 25 are used and higher bits are free, so the key can follow the same scheme.

I'll store the key as a 32-bit distance from m_rowidBase, which is the first record's key. A new kRowidOwn bit marks a key that goes into a side store of wide keys, with its own list of free slots. packRowid computes the distance with unsigned arithmetic, so subtracting two extreme int64 keys can't overflow once I know the key is not below the base. It falls back to the side store when the key is below the base or the distance is over 0xFFFFFFFF. The slot-reuse logic in storeOwn becomes a small shared template used by both side stores. I could instead rebase every record whenever a smaller key appears, but that means rewriting the whole buffer for a rare case, so I'm not doing that. rowid() can no longer be inline and has to decode the value. record() goes through it. pack() needs the flags word before the key is packed. release() must give back a wide slot when kRowidOwn is set. Where m_rowidBase gets set, and whether it is reset when the table empties, still needs a look.

Tests should check that keys read back exactly at the base, at base plus 0xFFFFFFFF, one past that, below the base, and at the int64 extremes. They should also check that deleting and then re-adding a wide key reuses its slot. The resident-memory benchmark should measure the program's memory on an empty table first and report the difference as well.